After an input error, nothing in the program can get back the message that was written. Tests, and a batch run that must report what went wrong, need to read back the last error line, including the line that names the file and line number, without having to parse the log.

Today write_error brings the text window to the front when log_unit is 0, then hands the text to write_progress. write_progress trims trailing blanks and writes the line out. Nothing keeps the text afterwards. Once report_input_error has run, the only copy of the message is on the screen or in the log unit. So a caller that wants to check which file and which line were blamed has nothing to look at. That matters more now that the main routine checks every file name for clashes before it opens any of them, and those checks can end the run with a message.

I'll keep the last trimmed line in a file-local string and return it by const reference from a small accessor declared in the header. I'm not adding a return value or an out-parameter to write_error, because that would touch every caller.

The edge case is an error of two lines. Each line goes through write_error, so only the second survives. The header comment needs to say that the second line carries the place. The stored line is the trimmed text, so it matches what was written. A test should trigger an input error and check that the accessor returns the file-and-line text with no trailing blanks.